Uploading a wildcard line skips files without saying so. A local file whose name contains a comma is never uploaded, and neither is one with other awkward bytes in its name. A local directory that is missing or cannot be read looks the same as one with no matching files, so nothing is recorded as failed. Every matching file should be listed with its exact name, and a listing that cannot be completed should be reported as a failure instead of quietly uploading less.

Today LocalFileList returns the matching regular files of the directory as one string, in byte order and joined by ",". That form is the problem. A name that cannot pass through the comma list, such as one containing a control character, is dropped. A missing or unreadable directory gives "", which callers cannot tell apart from an empty match. I want a vector of ListedFile values, each holding the exact bytes the file system has, plus a bool and an errorText for when the directory is missing or cannot be read to the end. A half-finished listing counts as failure, because otherwise it silently skips files. Escaping commas would keep the string form, but it is fragile, and the remote side is moving to ListedFile through ListFTPFiles anyway, so both sides should use the same type.

The callers change with it. FrmUpdate now reads the name from mFile instead of Textimedat, and it needs a GiveUp that takes an explicit error text, so that a local listing error can be recorded. Hidden names and non-regular files still stay out of the list. The tests should cover names with "," and control characters, a name that is a single blank, and the exact failure text for a missing directory: "The local directory … cannot be read: No such file or directory".